The block tree drops the root's text after its last top-level block, so nothing can read it. In VRML files, top-level statements such as a trailing "USE Chair" after the last node are lost, and the left-out count cannot report shapes instantiated there. The root should expose that trailing text, but only when the whole text was parsed with every block closed.

Today the parse builds heads for labels and bodies, and the header comment says the text after the last top-level block "is not kept". The parse loop scans for special characters and can stop early in three ways. When the root level's own closer turns up, it breaks and leaves the rest unread. The text can also be cut for depth. Or a block can still be open when the text ends. In none of these is there a trailing piece that belongs only to the root. So I record two offsets, tailBegin_ and tailEnd_. They are set from the root level's start up to n only when the loop ran to the end, the root was not closed by the closer, the tree is not cut, and only the root level is left. Otherwise both are zero, giving an empty view.

I expose this as a method on BlockNode, not on BlockTree, because callers walk nodes. It returns empty for any node that is not the root body, including the empty node. The alternative is to add the tail as a pseudo-child. I reject that because it would change Children() and break every walker.

Tests should cover:
- a trailing "USE Chair" after a list block;
- a stray "]" with no blocks, where the whole text is the tail;
- no trailing text;
- an unclosed block;
- a root closed by the given closer;
- empty text;
- a depth-cut tree;
- a child node and a default BlockNode, which must return empty.